Today, outside test fixtures, the simulated GPU machine has only the software adapter. The probe therefore finds no hardware adapter ("没有通过解码配置探测的硬件适配器"), and nothing can run the GPU decode or composition path in real processes on a machine without a graphics card. The default machine should also offer a ready, CPU-backed graphics device that passes every decode-profile combination and is recommended by the probe. The software adapter must stay excluded. The device must not present itself as NVIDIA, so the forced NVIDIA decoding policy stays off. Tests that depend on the software-only case should keep it.

In this probe test the "SoftwareAdapterOnly" case builds on `pg::defaultMachine()` and expects no selected LUID and the "no hardware adapter" error. The cache test also switches to `pg::defaultMachine()` to stand for a machine that changed into one with nothing usable. Both uses depend on the default machine holding only the software adapter. Once the default gains a CPU-backed device, those expectations break. So they move to a separately named software-only machine (`pg::softwareOnlyMachine()`), which keeps their meaning. The decoder test fixture needs the same switch.

The new default should carry the software adapter first and the CPU adapter second. The CPU adapter is named "Corvane CPU Graphics" and has LUID low part 0x0800. It declares H.264, HEVC Main and HEVC Main10 profiles in NV12 and P010, up to 4096 on each side. I could give it NVIDIA's vendor id, since the adapter rules admit only NVIDIA, AMD and Intel. But 0x10DE would switch on the forced NVIDIA decoding policy, which is wrong for a CPU-backed device. So it goes by Intel's id as an integrated adapter with no memory of its own. That choice is worth pinning in a test, so a later edit can't slip it back.

In the parameterised probe cases I add "ThisMachine" on `pg::defaultMachine()`. It expects the selected LUID "00000000:00000800", no error, and all nine combinations created, like the AMD "EveryCombination" case. There is an edge case in the ordering: the software adapter comes first, so the test must show it stays excluded and doesn't win selection.

A standalone test should check the state outside any `ScopedMachine`. After `pg::resetMachine()`, `GpuDevice::probe()` should report exactly two adapters. The first is the CPU device: its LUID equals `selectedLuid`, its name is "Corvane CPU Graphics", its vendor is not 0x10DE, it is not excluded and it is device-ready. The second is the software adapter, excluded with the detail "已排除软件适配器". The report error must be empty, and `cachedProbe()` must agree on the selected LUID. Since the probe cache is process-wide, this test relies on reset and a fresh probe. I should probably check that ordering against other cache tests doesn't leave a stale cached report that hides a wrong selection.